Which paddle a mouse button, joystick button or serial line keys, for each key type, is today checked only by calling small mapping helpers directly. Nothing confirms that the monitor, serial and joystick paths actually key the right element end to end. That covers reversed keying, the middle mouse button, straight-key timing, an unassigned line or button, and a moved DOT line. I want that behaviour pinned through the same inputs a user operates, with the decoded text as the proof. The mapping then stays guarded even if its internals are reshaped.

The mapping from input to paddle is pinned by two KeySources tests. One covers MousePaddle and JoystickPaddle by keyer type and button. The other covers SerialPaddle by keyer type and the DOT and Dash line choices. Both call the helpers with enum values and compare the returned Paddle or nullopt. They say nothing about whether the form routes a mouse press on Image1, a serial line change or a joystick button through those helpers, or what the operator hears and sees decoded. The monitor tests already drive real input, but only for the normal keyer and the DSR line.

I would rather state the same facts as behaviour and drop the helper-level tests. The alternative is to keep both layers. That duplicates every rule, and it binds the helpers' signatures, which are internal and may well change. Observable output is the decoded memo, the play queue and the line labels, and those survive a refactor. The separate test that the two line choices never name the same line can stay. It is about the settings, not keying.

For the mouse I extend the monitor suite with one test that walks the key types. With the reversed keyer, a right click should decode T and a left click E. The middle button is the dot in both keyer types. I press it, let exactly one element finish with finishNext, release, and then finish everything. That should give two dots, "I ", which proves it repeats while held and stops on release. A straight key gets a left press that leaves PlayQueue empty, then 300ms on the fake clock, then release. That should decode as T, showing it is timed rather than queued. The memo accumulates across the test, so each expectation appends to the previous text. For the keyer loop I capture the text before each run.

For the serial side I widen the existing MonitorOnSerial test and rename it to mention key type and line choice. A tap helper raises and drops a line and finishes the output. With the normal keyer, CTS gives a dash. CD, which neither group names, queues nothing, yet its LabelDCD still turns red. The indicator and the keying are separate, and I want that edge held. Reversed, CTS keys the dot and DSR the dash. Then I move the DOT group to its third item, CD, by clicking it on the RadioGroupKeyerDOT PortRadioGroup. CD should key a dot, and DSR should key nothing any more. I probably need to check that Item(2) really is CD in that group's order before relying on it.

The joystick suite already shows the buttons acting like mouse buttons in the normal case. I add the reversed case there. Button 0 queues "e" and decodes E, and button 1 queues "t" and decodes T. A third button queues nothing, and the element line reads ". - ". This replaces the JoystickPaddle expectations, including the nullopt for a third button.

What the tests must pin is the element actually keyed for every combination the helper tests covered. That includes the four nullopt cases. The straight key on the mouse queues no element, and a line or button that no group names keys nothing. It also includes two things only end-to-end tests can show: the middle button repeats only while it is held, and a straight key is timed by the clock.